Several test files have grown tests that no longer earn their place. In the HTTP tests, two cases stand out. One checks how the `next`/handler chain decides when a response and its request are destroyed. The other runs a loopback server, with worker threads, to check that bodies containing printf-style conversion characters go out unchanged. The RPC port, command-line parser, agent identity, signature-check and WebSocket suites have similar cases. The goal is to drop these cases and any includes they alone needed, so each suite stays focused, quicker to run and easier to maintain. The remaining tests must keep passing.

The HTTP test file has two cases I want to drop. `NextHandlerChainDecidesTheLifetime` builds responses through a small `trackedResponse` helper over a `FakeRequest` that flips a `gone` flag when it dies. It sends once with the default handler and expects the request to be gone. It then installs a handler that keeps its `shared_ptr` self handle and returns true, and checks that the response outlives `send`. Finally it installs one that returns false, and checks that `next(true)` releases both the response and the request, with the recorded flags `{false, true}`. `BodiesWithConversionCharactersGoUnchangedOnAndOffTheLoopThread` starts a `PairServer` twice, once replying on the loop thread and once from spawned `std::thread` workers. Each time it sends a 404 body full of `%s %d %n` and brace sequences, and asserts the status line, the body and that a second request on the same connection still works.

Both tests are heavy for what they pin down. The second one opens real sockets, spawns threads and joins them under a mutex. The first one relies on the exact handler-chain semantics and on a helper used nowhere else in the file, so the helper goes with it. I would rather drop them than rewrite them into something smaller. The other suites are being trimmed the same way: a port-candidate test with random ports, a timestamp-sensitive port-file test, a parser forms test, a table-driven identity test, environment-variable trust anchors, a certificate description test and a frame-numbering WebSocket test. Pruning them together keeps the suites consistent.

Once these go, I should also drop includes that nothing else uses. `<set>` is probably unused in this file, but I need to grep before removing it. `<condition_variable>` and `<future>` stay, because other tests may still use them. In the RPC file, `<algorithm>` was there for `std::all_of`, and the `portFile()` fixture helper was only read by the removed port-file test. Both can go if nothing else uses them.

The main risk is taking out the only guard for a behaviour. The 404 reason phrase and head-only replies are still covered by `RepliesToHeadAnd204And304AreTheHeadAlone`, at least in part. I should check whether anything else still exercises the lifetime chain and off-loop `send` before I settle on this. Whether to keep a thinner version of either test is worth a look.

No new tests are needed. What must hold afterwards is that every suite still builds without the removed helpers and includes, and that the remaining cases pass unchanged, including the fixtures that keep the `RpcGroup` port helpers and the `LogCapture` usage.